A second counter whose data file points at the laboratory's shared file still prints logo and signature pictures from its own application folder. Pages should carry the laboratory's pictures, the ones its configuration names. When a picture can't be loaded, the user should be told where it was looked for.

Today ControlRef::setPicture resolves a relative picture name against db::appFolder(). It replaces backslashes and keeps absolute names unchanged. On a single-computer setup that folder is also the data file's folder, so nothing goes wrong. A second counter has its own application folder, though, and may hold pictures with the same names that are not the laboratory's. The names come from the laboratory's settings (D_LOGO_FL, D_DIGIT_SIG_FL), so the files should be looked up beside the laboratory's data file, which every counter can reach. I'll put the lookup in the settings code, next to settingHome. There laboratoryFolder returns the absolute directory of db::dataPath(). laboratoryPicturePath trims the name, normalises the slashes, returns empty for a blank name, and leaves absolute paths alone. Report code and the missing-picture message can then share one rule.

Other print paths that load pictures probably need a look to see whether they use this rule too. For tests, I need a second counter whose folder holds decoy pictures of different sizes. The test should check with pdfimages that only the laboratory's sizes are printed. The bill test should check the "COULD NOT BE LOADED FROM" text, with the resolved path in it, when a name is missing.